Several benchmark files each build their own "time per item" counter for Google Benchmark. One file has a local timePerItem helper, another has timePerPath, and a third writes the Counter out inline. Reporting should come from one shared definition so the counters stay consistent and later benchmarks reuse it rather than copy it.

In this file, timePerItem(int items) builds a benchmark::Counter from the item count with kIsIterationInvariantRate combined with kInvert. That combination makes the counter report the wall time one iteration spends per item. The path-registry benchmark repeats the same construction as timePerPath() hard-wired to kPaths, and the Serato read benchmarks spell the Counter out inline twice. These copies can drift apart, for example if someone drops kInvert from one of them. So I want a single timePerItem in a shared BenchCounters.h under a benchcounters namespace, included next to BenchMemory.h. It takes the count as a parameter so every benchmark can pass its own kTracks or kPaths.

Here I delete the local helper and its comment, include the header, and add a using-declaration so the existing call sites compile unchanged. The other files call benchcounters::timePerItem directly. The cstring include probably isn't needed here, but I should confirm nothing in the file still uses it before dropping it. Each counter name and its value must stay exactly as before, so a run should report the same per-item times.